Every screen test sets up the whole program in its own way. Each one sets up the real screens with music faked or recorded, and some then set the chosen signs. Each keeps its own copies of helpers for looking up screens and controls. These copies are already drifting apart. The tests should share one common way to bring up the program and reach its screens, so they stay consistent and easier to maintain.

Today this translation test pulls in WholeProgram.h, ScreenTestSupport.h and several shell headers: AppState, Music, Screen and ScreenWindow. In init() it calls freshWholeProgram() and then setMusicOperations with three empty lambdas. In its anonymous namespace it defines its own screen() and control() helpers over Screens::instance(). The accessibility, footprint and layout tests have near-identical copies. Some record music starts, some pass no music at all, and their control() versions differ: one calls qFatal on a miss and one quietly returns null. I'm moving all of this into a shared driver header in a drive namespace. It offers programWithRecordedMusic(), setPair() for the three appState fields, screen(), control() and screenNames(). The soak's private list moves there too.

For this file, init() becomes a single programWithRecordedMusic() call, with using namespace drive. The local helpers go away, and the remaining shell include is TextPane. cleanupTestCase still calls freshProgram(). Control lookups now probably go through the shared control(). I still need to check that the translation test's calls fit its signature, since the local copy took const char*. The translation behaviour itself should be unchanged: designed and code-set texts marked, user-typed sign names and analysis texts left untouched.